The admin tool (diagnose, bundle and the setting commands) gets the install's folder and file names and the Setting.ini value check from the progress form's main class. So it has to pull in the whole recovery run just to know "ErrorLog" or to decode one value. That defeats the stated aim of keeping the value check in its own unit for the tool. I want these names and the check usable on their own. Separately, Execute has grown hard to follow. Its settings reading and its repair-and-hang-up stages should read as distinct steps, with the run's behaviour unchanged.

Today the folder and file names (kLogFolderName, kLogFileName, kLogBackupName, kSettingsFileName, kRouteLogFolderName) are static constexpr members of TFMZRKQMonitoringMain. DecodeSettingValue is a static member too. Its unit's own comment says it is separate so zrkqadmin can link it without the rest of the run, yet it includes the main class header and the run header. Because the bundle, diagnose and setting commands name everything as TFMZRKQMonitoringMain::..., each tool source includes the monitoring main header.

I could leave them as class members and accept the include, but that is exactly the coupling the comment says we avoid. Instead I am moving the names to a small namespace-level header about the install layout. DecodeSettingValue becomes a free function with its own header. The main header includes both, so the run code that uses the unqualified names keeps compiling. The tool sources switch to the narrow headers and drop the class qualifier. The round-trip test in the setting-command tests calls the function as a member and must change to the free call. I also want to check whether the tool's local IsBlank duplicates a blank rule the settings code should share, rather than keeping a second copy.

For Execute, I am pulling the settings stage into a private step. It judges the folder trust, clears the log folder and reads every value under the held ini file. It then sets the one-time keys, processes messages and steps the progress bar. It fills a small struct holding the AoCode and the list of damaged section/key pairs. The details matter. A refused folder must still return false after writing its entry. The settings ini must stay held from the first read to the last, because its creation is the exclusive-use check. Every value must still be read in the same order, even after a failed check, so a non-integer ConnectionTimeOut or IsCnsAccounting still raises. That raise has to escape the step, so Execute's existing handler sees it with Outcome still SettingsUnreadable.

The repair-and-hang-up stage gets the same treatment. Once the VPN is up, it repairs and checks the route and hangs up whatever the repair did. It sets Outcome and reports whether the repair was carried out. A repair that raised must raise again only after the hang-up, so the VPN is never left up.

Tests should pin down the things that must not drift. The reads happen in the same order and under the exclusive-use check. A damaged essential value skips ConnectVPN and still logs. A throwing repair still hangs up and then propagates. The free DecodeSettingValue returns 0 and the payload for a value the tool encoded.